The scripted user sessions we use in UI tests can click buttons, read table cells and check whether menu entries or controls are enabled. They have no way to work with checkable items in a tree or list view. A test cannot tick an item's check box the way a user does, and it cannot assert whether an item is enabled or what its check state is. Scenarios built around checkable trees or lists therefore cannot be scripted. Tests need to do both things and find an item by the text it shows, at any depth in the tree.

TUserSession builds a test scenario out of steps. Each step passes AddStep a description, a finder that returns the target object once it is ready, and an action that runs on it. ExpectEnabled is an example. It finds a control or menu entry by name and calls Fail when the enabled state differs from what the test expects. Nothing like this exists for item views, so there are two gaps: ticking a checkable item, and checking an item's state.

I'll add one finder that both new steps share. It is a file-local helper that takes a QAbstractItemView and the displayed text. It runs the model's match on Qt::DisplayRole with Qt::MatchExactly | Qt::MatchRecursive, starting from index(0, 0). The recursive flag is what lets it reach child items in a tree. With no model, or a model with zero rows, index(0, 0) would be invalid, so in that case the helper returns an invalid index straight away. Each step's finder returns the view only when it is an item view and the item exists. That way the step keeps waiting until the item appears, as the other steps do. The click passes true to FindControl and the read-only check passes false; the existing calls should show which of these needs the control to be visible.

To click, I could just set Qt::CheckStateRole on the model. That would skip the view's own handling of the click, the delegate's editor logic and any disabled-item behaviour, and the point here is to act "as a user ticks it". So I'll do a real click. I scroll the item into view and build a QStyleOptionViewItem from the view, using the item's visualRect, the check indicator and display features, and the text. I ask the style for SE_ItemViewItemCheckIndicator and send a left click to the viewport at the centre of that rect. This is only an approximation of what the delegate lays out: a decoration icon or a custom delegate could move the real box. It should hold for plain checkable items, and I'll treat it as a known limit.

The expectation step reads ItemIsEnabled from the item's flags and the check state from CheckStateRole. When either differs from what the test wants, it reports one Fail that gives the enabled state and the state as a number. Tests can then see what actually happened without a second step.

The header needs the two declarations with a short comment, next to ExpectEnabled. The includes for QAbstractItemView, QStyle and QStyleOptionViewItem go into the source. A test should tick a top-level item and also one nested under a parent, then assert the check state that results. It should also confirm that ExpectItem fails on a disabled item whose state doesn't match, and that a missing item keeps the step waiting rather than crashing.